Every render through the row caster computes the unit world normal at each hit, even when the caller never shades: the texture and intersection tests only need the hit point or the ray parameter. They pay for a normalisation per ray for nothing. The intersection also divides by the same 2·d·d on every ray. Callers that do not shade should be able to say so and read just the world point of a hit. The shared division should be done more cheaply where that is exact. Every image must stay bit-for-bit the same.

Today `Rangee` keeps references to the sphere and to `inverseForme`, and copies of the world direction and of its image in the sphere's frame. For each row, `lancer` calls `lancerColonnes`. It runs two branch-free loops over the widened column groups: the first fills `t` from `sphere.intersection`, and the second always fills `nx`, `ny`, `nz` with the normalised `normaleMonde`. The only accessor for a hit's point is `surface(c)`, which returns the point and the normal together. So `testobj` reads `surface(c).point` and throws the normal away, and `testinter` uses only the ray parameter. Both pay for the second loop.

There are two costs to remove. The first is the normal loop for renders that do not shade. The second is in the intersection: it divides by 2·d·d, where d is the local direction, and that divisor is the same for every ray of the render. I cannot replace the division with a multiplication by a reciprocal. That changes results in the last bit, and the images must not move. The division object I pass in has to multiply only when that gives exactly x/d, which probably means powers of two whose reciprocal is representable, and divide otherwise. It hands the loop a callable through `avecDivision`, so the choice is made once, outside the loop. I compute 2·d·d once per render and keep it with the sphere, the frame and both directions in one `Visee`.

Why not put a flag inside `lancerColonnes`? A test per column would break the branch-free loops I care about for AVX2. So I split the work into `toucherColonnes` and `normalesColonnes` and branch once per row in `lancer`. Each function copies what it needs from the `Visee` into locals, so that no store through `t` or the normal arrays can be assumed to change them. `Visee` is held by value, and that also ends the old references to the caller's sphere and frame, which the row caster did not control.

The edge cases sit in the division. Divisors like 2^-1074 have a reciprocal that does not fit in a double. 2^1023 has a subnormal reciprocal. Zero, an infinity, NaN, negative powers of two, and ordinary values like 3 or 1.05 must all fall back to, or match, true division, including NaN results. d·d is a float product, widened to double before doubling. With `Normales::sans` the normal arrays keep their initial contents and are never written, so `surface` must only be documented for `Normales::avec`. A miss's normal is still never read.

The rest follows from this. The constructor takes a `Normales` argument that defaults to `avec`, so shading callers compile unchanged. I add `point(c)`, and `surface` is built from it. `testobj` switches to `Normales::sans` and `point(c)`, and `testinter` to `Normales::sans`. `Sphere::intersection` must accept the divider as a third argument, and that signature and its other callers still need a look. `DivisionExacte` needs a home in the geometry code next to the sphere.

A test should check that `DivisionExacte` gives exactly x / d for each divisor in a set that covers the powers of two, the extremes, zero, an infinity, NaN, negatives and ordinary values. The values should run from tiny to huge, including a subnormal, and NaN results should count as equal. Beyond that, the rendered outputs of the existing programs should stay identical.